Today, JackProbe::sendMidi returns as soon as the source client has put the message into a cycle. Tests that check the application's reaction right after the call can race it. Sending should return only once the cycle carrying the message has been processed by the application, so the result is observable.

Right now sendMidi fills midi_, raises midiPending_, and waits until it goes back to false. Presumably the source callback clears it once it has written the event into the MIDI buffer. That only proves the message left the probe. The application and the recorder run after the source in the same graph cycle, so a caller can check for an effect before the application has processed that cycle. What I need is a signal from the recorder, which follows the application when the probe is connected to it. The engine's frame time looks like a natural key, but a recorder running late would read the next cycle's time, so it can't identify the carrying cycle.

Instead I'll count cycles per client. The source increments a plain counter on every callback, since only its thread touches it. When it emits the message it publishes that count in midiCycle_ and sets midiSent_. The recorder counts its own callbacks in an atomic. Because the source was activated first, its count is always at least the recorder's in any cycle. So once recorderCycles_ reaches midiCycle_, the carrying cycle has passed through the application. midiSent_ must be reset before midiPending_ is raised, so the check can't pass on the previous message's state. The header comment should state the requirement that the probe be connected. A test should check that an effect of the message is visible immediately after sendMidi returns true.